Screens that compare the shown list with what was loaded at open miss an edit that is undone after an Update. A station deleted, Updated, then dropped back in is never written. Tests should act like a new user trying a screen, edit, Update, undo, Update, and check that the image returns byte for byte.

The test helpers can already collect the messages of one Update (updateMessages), read the whole image (imageBytes) and drive lists by drops. What is missing is a shared way to check the edit-then-undo round trip, so each screen test would repeat it. I'll add expectEditAndUndo. It snapshots the image, runs the edit and expects exactly one "[Message] caption pgmText Update OK" line and a changed image. Then it runs the undo and expects the same single OK line and the image back as the snapshot. The labels on the assertions say which step failed.

I'll also add deleteListLine, which selects a row and clicks the Delete1 pop-up item, as the user does. The In-Room and SMS tests then stay one-liners. The attendant case that must be refused does not fit this helper and asserts directly. Both helpers need declarations in the header.